The main window class carries the help and keyboard-shortcuts windows itself: it creates them on first use, fills their text, and refreshes them when the language changes while they are open. This makes an already crowded class harder to follow. I want that handling to live in its own unit that the main window simply owns and calls. The behaviour must stay exactly the same: F1 shows help, Ctrl+? shows the shortcut table, open windows follow the language, and the existing Help() and Shortcuts() accessors keep working for callers and tests.

Today TfrmMain keeps two raw TfrmHelp pointers, FHelp and FShortcuts. HelpClick creates the help window on first use, named "HelpWindow" at 640 by 600, and shows HelpHtml built from FUI and ShortcutRows(actions(), FUI). ShortcutsClick does the same for "ShortcutsWindow" at 460 by 420, with the title taken from FUI.ActShortcuts minus its dots and the body from ShortcutTableHtml. UpdateHelp reruns either click when its window is visible, so an open window picks up a new language. None of this needs the rest of the main window except its action list, the current UI texts and the window itself as parent of the help windows.

I plan to move it into a small owned object, held as the FHelp member and built with a reference to the main window. It needs that reference because the shortcut rows come from the window's actions() and because the help windows are parented to it. The command table then calls FHelp.ShowHelp(FUI) and FHelp.ShowShortcuts(FUI), and Help() and Shortcuts() forward to the object's accessors. I could keep the two pointers in TfrmMain and move only the HTML building into free functions, but then the lazy creation and the refresh-while-visible rule would stay in the main window, and that state is what makes the class crowded.

The language refresh is the part most likely to break. Wherever UpdateHelp was called, probably in the language-change path, the call has to go to the new object with the fresh FUI. I still need to check those callers. The window names, the sizes and the lazy creation should carry over unchanged, so that saved window geometry keeps matching. A test should check that F1 and Ctrl+? open the right windows, that a second open reuses the same instance, and that switching language while a window is open updates its title and text.